Full-size decoding of large JPEGs is slow because it runs as a single pass on one thread. Large files should decode faster by using more than one core. The result must still be exactly the pixels that libjpeg-turbo's own decoder produces, and truncated files must still be rejected with an error. Reduced-size thumbnail decodes may keep working as they do now.

Right now decodeJpeg hands every image to a single tjDecompress2 call. It adds TJFLAG_FASTUPSAMPLE only when the scale is reduced, so a full-size decode uses the normal upsampler but runs all of its work on one thread. For full-size decodes I want to try a band decoder first and use the existing TurboJPEG pass when it declines. That pass moves into a decodeInOnePass helper, and it stays the only path for reduced scales. The band decoder needs the libjpeg error manager and its setjmp handling that the compressor already uses, so that code moves into a shared header with an installJpegErrorHandlers helper instead of being copied.

The risk is at the seams between bands. Fancy upsampling and block rows next to the split have to produce exactly what a single pass does. The test should compare against djpeg bit for bit, skipping when djpeg is not installed. It should cover a large colour image with an odd height, a small one that probably stays on the one-pass path, and a large greyscale one. It should also cut each file to three quarters of its length and expect an ImagingError, so the band decoder cannot return a partly filled image without complaint.